When a form fails during an SQLite export, today it silently vanishes from the `_forms` catalogue. Someone opening the file sees only the forms that worked. Nothing inside the database says that a form was asked for and could not be exported, or why. The wanted outcome is that every requested form appears in `_forms`. A failed form keeps its name, has no table name and a record count of zero, and carries its error text. Successful forms carry a null error. The file should then describe the whole run on its own.

Right now the SQLite sink writes a `_forms` row only for forms that produced a table. The existing test `MissingFormIsReportedAndLeftOut` asks for two forms, "Nobody" and "Kunden", and expects `_forms` to hold just the Kunden row with two records. The failure of "Nobody" shows up in the result's `Forms` entries (`FormFound` false) but leaves no trace in the file. A reader of the database alone cannot tell that anything went wrong.

I'm reworking the SQLite output into a writer that receives both `EndForm` and `FormFailed` from the export run and collects one entry per form. Each entry gets the form name, the table name (possibly empty), the data file, the records written, and an error string. `_forms` gains an `error` column that is NULL on success. A failed form gets a NULL `table_name`, a count of 0 and the error message, here "Table Nobody doesn't exist.". I keep failed forms in the same catalogue rather than putting them in a separate errors table, so that one query covers the run in plan order.

A form that fails after its table was opened needs care in `FormFailed`: the half-built table probably has to be dropped so that `_forms` never points at a partial table. That needs checking while I finish the writer. The tests have to change accordingly. The accent test's `SELECT * FROM _forms` now ends in `|NULL`. The missing-form test is renamed and pins both rows in order: Nobody with NULL table, 0 records and its message, then Kunden with its table, 2 records and a NULL error. The existing check that the Kunden table has no `_deleted` column stays as it is.